When I run the simulator it leaves a link such as "S1" in my working folder. Running the CLI with "--port S1" from that folder does not reach the device, because a bare name is probably always taken as a system port. A port name that holds a slash, or that names a file in the current folder, should be used as that path. Other bare names should still mean the system's port. When a port cannot be opened, the error should name the full path that was tried, so a wrong guess is easy to spot.

As I read it, the CLI probably turns every bare port name into a name under /dev. That works for ttyUSB0 but breaks the simulator's habit of dropping a link like S1 into the folder you run from. I want one rule for reading a typed name, kept in a small platform module (PortPath) so the app and the CLI share it. TypedPortName rewrites a bare name into "./name" when a file of that name exists in the current folder. Otherwise it leaves the name as typed. SerialPortPath then maps a name with a slash to an absolute path against the current folder, and a bare name to /dev/name.

The case to check first is a file in the folder before falling back to /dev, not /dev first. The simulator link is the one the user just made, and a name with a slash is never ambiguous. One edge case matters: a dangling link (S3 pointing at a missing file) should still count as "in the folder". So the check has to test the link itself, not its target. Otherwise the error would wrongly talk about /dev/S3. Names that are already absolute stay untouched.

For the CLI test I give the Cli helper an optional working folder. It is set on the QProcess only when the folder is not empty, so existing callers are unchanged. The new test links S1 and sub/S1 to the simulator and expects "S1", "./S1" and "sub/S1" to succeed. A missing bare S2 should fail with exit 3 and "cannot open /dev/S2: ". A missing sub/S2 should fail with exit 3 and name the absolute folder path. The error text in the CLI probably still needs to use the resolved path.